PageListModel derives from QAbstractTableModel but has no Q_OBJECT macro. It therefore carries no meta-object of its own, so qobject_cast and metaObject()->className() see only the base class. It should declare Q_OBJECT like other QObject-derived UI classes. Its holdRows comment also names `Flush`, a method that does not exist.

PageListModel is a final QAbstractTableModel that privately implements PageListObserver. It collects added rows and announces them through flush(), and holdRows(bool) sets m_holding so that rows wait for an explicit flush. It has no Q_OBJECT, so moc never gives it a meta-object. Anything that inspects the model by type, such as qobject_cast, className() or findChildren with this type, sees only the base class. FixedDialog and SettingsDialog are gaining the macro in the same sweep, and I want every QObject subclass in the UI to be consistent.

The fix is to add Q_OBJECT at the head of the class. The header then needs moc processing, so I still have to check that the build runs moc on this file. A test could check that metaObject()->className() reports the model's own name. While I'm in the file, the holdRows comment says `Flush` when the method is flush(), so I correct the backticked name.